Revealing a file in the file manager can stall the whole window. When a session bus address is set, the reveal command connects to the bus synchronously on the UI thread, so a slow or wedged bus freezes the page until the connection settles. The pending file-manager call also keeps only a plain reference to the shell, which may no longer exist when the reply arrives. Revealing should never block the window. It should keep what it needs alive until the page's call is answered, and it should still fall back to opening the containing folder whenever the file manager can't show the item.

Today `reveal_item` takes a `ShellAccess&` and the request. It checks that the path exists, then looks for `DBUS_SESSION_BUS_ADDRESS`. If the variable is set, it calls `g_bus_get_sync`. That blocks the main loop for as long as the bus takes to answer, and it is the part that freezes the window. When there is no bus, it builds the parent folder's URI and opens it through the shell. Otherwise it allocates a `Pending` holding `ShellAccess& shell`, the request and the folder URI, fires `ShowItems` asynchronously with a 5000 ms timeout, and in the lambda either opens the folder on failure or answers with empty JSON.

I see two problems. The synchronous bus fetch is the stall. The reference member is the lifetime gap: nothing guarantees that the `ShellAccess` behind `services.shell` outlives a call that can take seconds. So I want the bus fetched with `g_bus_get` and a callback. Whatever travels through both callbacks has to own a `std::shared_ptr<GroupServices>` rather than borrow the shell.

To get that pointer inside the handler, I'll use `services.shared_from_this()`. `make_url_opener_file_group` already receives the services as a shared pointer, so the object is owned that way. I still need to confirm that `GroupServices` derives from `std::enable_shared_from_this`, and add that if it doesn't. Otherwise the call does not compile. Another option is to capture the shared pointer in the command table through `with`, but I'd have to look at what `with` passes in. Using `shared_from_this` keeps the handler signature at `GroupServices&, CommandRequest&`. That also lets me drop the one-line `reveal` wrapper and register `reveal_item` directly. `open` stays as it is.

I'll pull the lambda out into two named free callbacks, `on_session_bus` and `on_items_shown`, which share a small `Reveal` struct. The struct holds the services, a copy of the request, the item URI and the folder URI, plus an `open_folder` helper. Ownership passes as a raw pointer through `release()` and is reclaimed with `std::unique_ptr` in each callback. That way every exit path frees it exactly once. I'll use `g_autofree` for the dirname, `g_autoptr` for the connection and the reply, and drop the manual `g_free`, `g_object_unref` and `g_variant_unref`. The `g_variant_new` parameters are floating and `g_dbus_connection_call` consumes them. Unreffing the bus after issuing the call should be fine, since the call probably keeps its own reference, but that is worth a check.

The edge cases all end in the same fallback. With no session bus address, the folder opens right away without touching the bus. If `g_bus_get_finish` yields nothing, the folder opens. If `ShowItems` errors or hits the timeout, the folder opens. A real reply answers the page with empty JSON. A missing or relative path is still rejected before anything is allocated. The file-manager path also still depends on the environment check, so an unset variable never triggers bus autolaunch.

A test should cover two things. First, with `DBUS_SESSION_BUS_ADDRESS` unset, revealing an existing file opens its parent folder's URI and answers the request. Second, a bad path is rejected. If the harness can run a main loop, it's also worth checking that the handler returns before the bus answers. It should also check that the request is answered exactly once, even when the services' last outside owner lets go while the call is in flight.